The History window can only narrow reads by a start date, an exact assay and an exact plate. Users also need an end date, a filter by verdict, and a free-text search that finds a read by plate, assay, operator or the start of its ID, ignoring case. The list should show each read's verdict and reader, and the assay choice should come from the assays actually in the archive. Archives written by the previous version must still open in the History window, brought up to date once, rather than being refused as unreadable.

Today SelectReads builds its WHERE clause from at_utc >= since, an assay equality and a plate equality, plus the afterSeq/afterAtUtc paging condition. ListReads fetches seq, uuid, at_utc, plate_id, assay, status and operator, with content optionally appended. Verdict and reader exist only inside each entry's JSON content. Filtering on them in SQL would mean different JSON functions per dialect on every query, and it would read the long content column. So I want both as real columns, entered at append time from EntryKeys and filled for existing rows by a schema migration in each dialect. The covering index entries_list lets a text search read only the index.

Once the columns exist, AppendContent has to write keys.verdict and keys.reader, and kEntryColumns gains them at positions 12 and 13. Verify builds its stored EntryKeys from those two as well, so a verdict or reader column that disagrees with the content fails with "its columns do not match its content". The migration must derive reader exactly the way KeysOfContent does: family and ID joined by a space and trimmed. Otherwise every migrated archive would fail verification. EntryKeys, ReadSummary and ReadQuery (until, an optional verdict, text) still need checking in their headers. ListReads puts content at row[9] when it is asked for, and verdict and reader at row[7] and row[8].

The text search runs a case-insensitive LIKE on each of plate_id, assay and operator, matching anywhere, and a prefix match on uuid. The prefix match lets someone paste the start of an ID without matching random hex fragments. I escape %, _ and backslash with ESCAPE '\' so a plate name containing an underscore matches literally. I lowercase the pattern in C++ and compare against lower(column). That lowercasing covers ASCII letters only, which is worth remembering when non-ASCII names turn up. Every value goes in as a numbered parameter, and the parameter number comes from params.size() after each push, so the numbering stays in step with the filters before it. Until is exclusive, so a day range can end at the next local midnight. The verdict filter uses an optional so that an empty verdict can still be asked for on its own.

The harder part is opening an archive for reading. Prepare in read-only mode currently refuses anything that isn't kSchemaVersion with "the archive has no schema this program can read". After this change every existing archive is one version behind, and the History window would refuse them all. When the found version is positive but older, Prepare records olderSchema_ and returns a clearer error. The SQLite read opener then drops that archive and reopens it for writing, which migrates it once. A version of zero still means there is no schema at all.

AssayNames gives the window a sorted, distinct list of non-empty assays for its dropdown, instead of a free-typed exact match.

Tests should pin down the following. An archive at the previous schema version opens for reading, gets migrated, and then passes Verify, with verdict and reader taken from content for every read row. Text search matches regardless of case, treats % and _ literally, and matches uuid only by prefix. Until excludes a read stamped exactly at the bound. The verdict filter returns only matching reads. ListReads returns content, verdict and reader in the right fields both with and without content. A newly appended read stores verdict and reader that Verify accepts.